The instanced cube renderer and voxel cache still reach up into the game. They include the hero, enemy, shot and scene headers and the debug visualiser, and they draw the whole world frame themselves. Because of this the voxel code cannot be built or reused without the game, and the layering runs the wrong way. The renderer should only draw cubes and voxel grids. The game's scene should own framing and drawing the world, and should own the visible rectangle that robots wake in. Frames and robot waking must behave exactly as they do now.

Today `draw_world` lives next to the voxel cache. It reads the camera through `view_centre` and `pixel_scale`. It builds a window around the centre from `lrintf(cx - 0.4999999f)`, with the screen size in level pixels plus margins of 80 and 60, and stores that window in `cache.view` for `visible_window`. It then calls `voxel_cache_draw` on the window clamped to `cache.box` and draws the hero, enemies, shots and debris between `begin_cubes` and `end_cubes`. When `debug_shapes_on` is set, it also opens a debug batch. None of that is renderer work. It is scene work that happens to sit in the renderer because it reads the cache's box. That single placement is what forces the game includes, `scene.h` and `<math.h>` into this file.

I could keep `draw_world` here and pass the sprite drawing in through callbacks. That would only dress up the same dependency. Scene already owns the camera, the pixel scale and the F4 debug switch. So I will move `draw_world` and `visible_window` into scene, store the unclamped window in scene's own state, and drop `cache.view` and the two declarations from the renderer header. What remains here is the renderer and the cache, with only core, device and library includes. The core path changes along with the rename of the app directory.

The clamp is the delicate part. Scene cannot see `cache.box`, so it must either clamp against the level grid or pass the window as it is. If it passes it as it is, `voxel_cache_draw` has to ignore whatever lies outside the grid, and its header should say so. I still need to confirm that the cache really trims out-of-range rectangles rather than indexing past the grid. Negative origins and windows wider than a small level are the cases that would expose this. Before the first draw, `visible_window` should keep returning a zero rectangle, as the zero-initialised static does now.

A test should pin down that `visible_window` after `draw_world` gives the same unclamped rectangle as before, for a few camera centres, including ones near the grid edges. It should also check that drawing a window partly off the grid touches only valid chunks. Finally, the voxel code should compile with no game headers on its include path.